The CLI test harness can only launch the main coinwright tool. We want tests to drive the other programs of the tool family, such as coinwright-print, against the same temporary home and with the same environment handling. That way those programs get covered by the same tests.

Right now CliHome::Run builds the command by prefixing "--home" and the home's path to the arguments. It runs that under "env -u COINWRIGHT_PASSWORD" plus the caller's environment, and CommandOf always quotes COINWRIGHT_CLI as the executable. There is no way to point that machinery at another binary. A test for coinwright-print would have to copy the whole setup, including the password unsetting. That step is easy to drop, and then a password in the developer's shell would log the tests in.

I'll give CommandOf a program parameter that defaults to COINWRIGHT_CLI, so its other callers stay as they are. I'll add a RunProgram method to CliHome that holds the existing body, and make Run delegate to it. The header needs the declaration, with environment defaulting to "" as Run's does. RunWithEnvironment is left alone. Tests should check that a second program receives --home with the temporary path and still runs without COINWRIGHT_PASSWORD. The program path is quoted like the arguments are, so a path with spaces should still work.